The headers, sources and tests follow no single formatting style. Access specifiers sit one space in, trailing comments come two spaces after the code, case labels are indented inside switch, and long statements run past a sensible width. A uniform whitespace style would make diffs cleaner and reviews quieter. It should be enforced by the formatter and change only whitespace, never behaviour.

In this header the code uses one indentation scheme. `public:` and `private:` in NamedMutex are indented by one space. Trailing comments sit at least two spaces after the code: two on the destructor and the closing namespace brace, while those on the WaitResult enumerators are aligned in a column. Files with switch statements indent `case` labels one level under the switch, and at least one test loop holds a very long statement on a single line. I want a single project-wide style: access specifiers flush with the class keyword, one space before trailing comments with aligned runs of them kept aligned, case labels at the switch's own indent, and lines wrapped at a limit. The formatter configuration is the place to encode this, so the style can be applied mechanically and checked, not fixed by hand.

Then I reformat every file in one pass: this header, the device-event header, the USB error-name source and the NamedMutex tests, and probably others, which I still need to look over. Nothing semantic may move. The enum values, declarations and string literals stay byte-identical apart from whitespace. The check is that the build and the existing test suite pass unchanged, and that running the formatter again yields no further edits.